The segment binding can only split text into exact dictionary words. A stretch with one typo ("teh", "cta") ends up as an unknown piece, or drags the split into an odd cut. We want segmentation to tolerate misspellings. A caller should be able to allow up to a given number of edits between a stretch and a dictionary word, and give each edit a cost in the score. For each piece, the caller should also learn which word it stands for, or that it stands for none, and how many edits it took. Without that, callers cannot correct the text they split.

Today `segment` decodes the text and builds a `SegmentModel` from the counts. It sets the reach to `min(longest, characters.size())` and calls `segment_starts` without the GIL. It returns a plain list of piece start offsets. The dynamic programme collects only exactly spelt words through `spelt_words`, so a misspelled stretch can only score as unknown. The result holds nothing but starts, so even a near match could not be reported.

I'll add `max_edits` and `per_edit` parameters to the binding, after `longest`, in both its signature and its declaration. `per_edit` goes into `SegmentModel`. The binding calls a `segment_pieces` that takes `max_edits` and returns pieces. Each piece is a start, a payload (-1 when the stretch spells no word) and an edit count. In Python each becomes a tuple (start, payload or None, edits), with None taken from a borrowed `Py_None`.

The reach needs care. A deletion-style edit means the word may be longer than the stretch by the letters the edit leaves out. So the cap becomes `min(longest, size + max_edits)`, computed in `uint64_t` so it cannot overflow. I'm not adding a separate Python-side fuzzy pass. Keeping the edits inside the programme lets the edit cost compete directly with the unknown and pair scores.

The near-word lists can grow large for short stretches. For that reason I cap the inexact candidates per stretch at a few of the likeliest, and I always keep exact matches. With `max_edits` at 0 the pruning is skipped, and behaviour should match the old starts.

Tests should pin several things. At zero edits, the starts should equal the old output, with edits reported as 0. A one-typo word should come back with its payload and edits 1 when `per_edit` is small, and as None when `per_edit` is large. A deletion case at the end of the text should confirm the widened reach. Existing Python callers and the `brindlemap.segmenting` wrapper probably unpack bare integers, so they still need a look.